The test host cannot set a path (mask) parameter from text. When asked, it answers "nothing: this parameter has no value", so an effect that takes a mask can only be run without one. It should accept the ID of one of the layer's masks, or 0 for none. Anything else should be refused with a message saying what is allowed, and the parameter should keep its old ID.

Today SetParamFromText has no case for PF_Param_PATH, so a path parameter drops to the default branch and is treated as having no value. A mask ID is a PF_PathID, a 32-bit unsigned number, so I parse it with strtoull in base 10. strtoull on its own is too lenient: it skips leading whitespace and accepts signs, and "-1" wraps to a huge value. So I also require the first character to be a digit, require the whole string to be consumed, and reject anything above UINT32_MAX. Out-of-range input such as 99999999999999999999999 saturates and so fails that bound too. I only write path_id once every check passes, so a refused value leaves the old ID alone.

The test starts with path_id set to 7. It covers the accepted edges 0, 1 and 4294967295. It also covers the refused inputs 4294967296, -1, +1, 1.5, the empty string, a word, and a very long number. For each refused one it checks the exact message and that the ID is still 7. Separately, the host setup should probably print a note when a nonzero ID names no served mask, which needs a lookup in the mask-path code.